When an exchange with the card ends early, the bytes still arriving afterwards stay in the serial port's receive buffer. Examples are a late answer after a timeout or the tail of an echo. The next exchange then reads those stale bytes as its own echo or as the card's answer. The result is garbled T=0 and T=1 traffic and spurious failures, most visibly when the line is noisy. Every write to the card should start from an empty receive buffer, so that an exchange only sees what the card sends in reply to it.

Today `CardWriteWithEcho` writes the given bytes through the serial port and then reads their echo back into `echo`. If the echo is missing, it returns the read's status. The exchange can also stop partway: a T=1 block that times out, a T=0 procedure byte that never comes, or an echo that is cut short. Nothing then removes what the card or the line delivers later. Those late bytes wait in the port's receive buffer. The next exchange's first read of "its" echo consumes them, so the echo comparison or the block parsing goes wrong for reasons that have nothing to do with the current request.

The natural place to fix this is the start of `CardWriteWithEcho`, because every byte the driver sends goes through it. I will issue `IOCTL_SERIAL_PURGE` with `SERIAL_PURGE_RXCLEAR` through `SerialControl` before the write. I set `SmartcardReply.BufferLength` to 0 first, since the purge returns nothing. If the purge fails, I return its status rather than write onto a line whose state I cannot trust. I considered draining the port with reads after a failure instead. That would need a timeout guess and would scatter cleanup over every error path. Purging at the start of every write covers all of those paths in one place and costs one control call per write. Purging only the receive side matters: the transmit buffer is empty at that point anyway, and clearing it could drop a write still in flight.

One edge case is the T=0 complement path, which sends data one byte at a time with a write-with-echo per byte. Each of those writes now purges as well. The card sends its next procedure byte only after receiving the data byte, and the driver reads the procedure byte before the next write. So the purge should not throw away anything the driver still wants. The same ordering argument holds for T=1: each block's reply is read fully before the next block is written. I need to keep that ordering in mind if anyone later moves a read past a write.

In the tests, the fake port records control calls. The purge probably shows up as "PURGE 8", with 8 presumably the value of the receive-clear flag. Every expected trace gets that entry before each WRITE. The T=0 case-two test gets a single purge before the header. The null-byte test also gets one purge, which confirms that waiting on null bytes triggers no new write. The complement test gets a purge before the header and before each of aa, bb and cc. The T=1 prologue test gets one before the IFS request and one before the I-block. Tests that index into the trace shift by one: the CRC test now looks at positions two to four and needs at least five entries. The missing-echo test expects three entries, namely purge, block and echo read. The protocol-selection test likewise gains a purge before the PTS write, which moves the baud change one position later.

The T=1 line-fault test's quick card should switch to CRC. The fault injection there flips bits often enough that the same bit sometimes flips twice in one block. An LRC cannot detect that, and the driver does not read the port's parity errors. Once stale bytes stop masking things, an undetected corrupt block would make the test flaky, so CRC keeps it honest.

The header comment for `CardWriteWithEcho` should say that it empties the receive buffer first, so callers know an early-ended exchange cannot leak into the next one.